The plate reverb produces its output one sample at a time, reading each output tap of its delay lines after every tick. A block path is wanted that reads those taps after a stretch of samples. Every sample must still match tick-by-tick processing exactly, in stereo and mono and for any block size.

Today a delay line answers tapOut (tapDelay) for one value after the latest write. The value comes from memory_ at an index counted back from inPoint_. Reading a tap once per tick is what forces the reverb to go sample by sample. The memory already holds every value a tap returned over the last `count` ticks, as long as tapDelay + count does not exceed memoryLength_. So I can add a read that gives that history oldest first, and the block path can call it once after a stretch. Re-running tapOut in a loop would also work, but that brings back the per-sample cost I want to remove.

The start index is inPoint_ - count - tapDelay, wrapped into range. The copy then splits into at most two pieces, one up to the end of memory and one from its start. I assert that the line is not clearing and that the bound holds. The test must cover the wrap, a tap and count that together fill the memory (tap 99 and count 1 over a length-100 memory), and a tap of 0. Separately, the plate reverb needs its block path rewritten to use this read. Its test must show bit-exact equality with tick-by-tick output across block sizes shorter and longer than the stretch, at both plate sizes and at 48 and 192 kHz.